The ring picture and the surface painter each carry their own copy of the same pixel-for-pixel draw of a device-scale image, along with the rationale for it. Keep one shared routine so the two cannot drift apart and a clipped repaint keeps landing on identical pixels.

RingPicture::paint saves the graphics state, forces lowResamplingQuality and full opacity, then calls drawImageTransformed, translating by the pixel origin and scaling by 1/scale. The surface painter has a file-local blit that does exactly the same with a longer comment. The reason both exist is that the context's scale times its inverse comes out a hair off 1. A filtered draw would then interpolate each span from its own start, so a repaint clipped elsewhere could round pixels differently. Nearest-pixel sampling avoids that. Two copies invite one being edited alone, so I'm moving this into a shared render header, PixelBlit.h, declaring blitPixelForPixel, with the longer comment.

Call sites only swap names. The transform each one builds stays the same. The header has to be added to the build, and the definition still needs a home, probably a matching source file. A useful test paints a layer fully, then repaints it under a clip that starts mid-span, and checks the overlapping pixels match exactly.